The tree CSV export writes the size and date columns empty for every row, even when those facts are kept beside the disc's catalogue file. The window that exports the tree already holds those facts, so the export should carry each row's size and date. Cells should stay empty only where nothing is known.

Today exportTree takes a data folder and a catalogue file name. It builds a SideFacts from readSideFacts, or an empty one when the file name is empty, and fills each row's size and date from facts.row(row). The tree window calls it with an empty QString, so it always gets an empty SideFacts and every fact cell comes out blank. Passing the real file name would not fit well. SideFacts is meant for lazy per-disc lookups during results searches, and when it reads rows it reloads the catalogue file to check the fingerprint. The window already has the tree's facts in m_treeFacts. So the export should take a TreeFacts directly, and the per-row conversion should go through rowFactsOf.

The header only needs a forward declaration of TreeFacts, and the implementation includes discfacts.h. The DiscFacts name collision with the disc summary struct also has to be resolved, so that struct becomes DiscSummary in the disc-list export. The encoding test calls exportTree with an empty TreeFacts, and w_list passes m_treeFacts. A test should check that rows beyond facts.rows(), and unknown sizes and mtimes, give empty cells, while known sizes and UTC dates appear.